With --scale auto, the job now tries sample encodes at several candidate picture sizes before the real encode. The whole-job progress display has no weight or step text for those stages, so the bar and label go wrong while sizes are being tried. They should say something sensible during that phase.

WholeJobProgress turns a fit::JobProgress into a weight done and a step label by switching on fit::JobState. The states run in order: AudioPass, MeasuringAudio, then FirstPass and the later ones. The job now gains SamplingPicture and MeasuringSample, which sit between MeasuringAudio and FirstPass. Neither switch has a case for them yet, so progress probably falls to a default or drops back during sampling, and the step label does not match what the job is doing.

I plan to give both new states the same weight as MeasuringAudio, which is the whole audio share. The audio is finished by then, and the number of samples depends on what heightchoice asks for, so a fraction would not be honest. A flat value keeps the bar from moving backward. Both states get one label, "Trying picture sizes", so the text does not flicker between sampling and measuring each candidate. A test should check that weight stays at the audio share and the label stays steady through sampling.